The SQLite backend's UPPER and LOWER change every letter, as the server does, but they are slow on the plain ASCII bank text that the import check runs through them several times per staged line. They should be faster on that text and still give the same results. Tests should cover accented and ASCII input and NULL.

Today upper() and lower() check for NULL, convert the argument to a QString and call toUpper() or toLower(). They then encode the result back to UTF-8 and return it. That is correct for accented letters, which SQLite's built-ins leave alone. But nearly all bank text is plain ASCII, so converting every value to a QString and back probably costs more than it needs to. I'll merge both into one changeCase template on a Upper flag. When the argument is SQLITE_TEXT, it scans the raw bytes. If every byte is below 0x80 and none needs changing, it returns the original value unchanged. If the text is ASCII, it flips bit 0x20 on the letters that need it and returns the result through a new resultText(std::string). Anything else still goes through QString.

Non-text arguments, such as numbers or blobs, skip the fast path and keep the old behaviour. In the conversions test I want cases for mixed accented text in both directions (ç, á, Ã and so on), ASCII with digits, ASCII already in the target case, punctuation such as brackets and @ left untouched, and UPPER(NULL) staying NULL.